Audio files whose names are not valid UTF-8, such as a Latin-1 "café.wav", do not play from a directory playlist. Their paths do not survive the trip from file name to URL and back. Every listed file should play under the exact on-disk name it has.

Right now AudioListPlayer::setPlayList builds each URL with QUrl::fromLocalFile from dir.absoluteFilePath. Then playItem turns it back into a path with toLocalFile before handing it to AudioPlayer. QFile::decodeName can keep bytes that are not UTF-8 in a name, but QUrl stores the name as UTF-8 text. So the bytes probably get replaced or mangled on the way through, and the path given to the player no longer names the file. I will use MTools::LocalFileUrl::fromPath and toPath at both ends. The same helper is being adopted in BookmarkData, SecurityBookmark and the media tests, so the conversion rule lives in one place and does not get patched per caller.

Both directions have to change together. If only one side uses the helper, the round trip still breaks. Any other QUrl::fromLocalFile or toLocalFile that carries playlist URLs still needs a look. A test should copy a file to a name containing a lone 0xE9, list its directory, and check that the exact bytes come back out.